The Options dialog has only two pages, Editor and Query results. The application is gaining two user-facing features: reopening the databases of the last session at start, and a query history whose size on disk needs a limit. Neither can be set from the dialog today. I want a third page, "Session", in the list. It should hold a checkbox to reopen the last session's databases at start, off by default, and a history-size field in megabytes. Both should load from and save to the settings file like the other options. Keyboard focus and tab order should work the way they do on the existing pages.

Today createControls fills lbOptionList with two entries, and pgcMain gets two matching tabs from createEditorPage and createQueryResultsPage. Each page registers its first control in m_firstControls, presumably so that picking the page focuses it. loadControls copies TAppOptions into the widgets, optionsFromControls reads them back, and btnOKClick calls interpretText on every spin edit before it stores the record. The settings side is already being extended: TAppOptions gets reopenLastSession and queryHistorySize, and SettingsKeys gets ReopenLastSession and QueryHistorySize with a range of 1 to 4096 and a default of 64. TdmCommon reads and writes both. What's missing is any way for the user to change them.

The simplest fit is a third page that follows the existing pattern, not tacking the fields onto Query results. A session checkbox doesn't belong with display widths. The header caption comes from the tab text, so "Session options" matches the other two. I add createSessionPage, which uses the same page() helper with its own help context, SessionHelpContext at 31340, next to 31320 and 31330. It also uses the same spinEdit helper tied to SettingsKeys::QueryHistorySize, so the bounds come from the setting. The unit label "MB" goes through withUnit, and the caption goes through labelFor with an accelerator. I lay it out in a QGridLayout: the checkbox spans both columns, the field sits on the next row, and a stretch row and stretch column push everything to the top left.

m_firstControls is a fixed std::array of size 2 in the header. It has to become 3, and the session page stores cbReopenSession at index 2. If I forget this, writing to index 2 runs past the end. The header also needs the two new member pointers and the new method declaration.

Tab order needs care. layOutDialog currently chains edtBinaryWidth straight to btnOK. I insert the new page into the chain by going from edtBinaryWidth to cbReopenSession, and from edtHistorySize to btnOK. Inside the page, cbReopenSession is followed by edtHistorySize. Otherwise tabbing would skip the new controls, or jump out of order.

Loading and saving are one line each in loadControls and optionsFromControls. The spin edit also has to join the list in btnOKClick. Otherwise typed but uncommitted text, such as 99999, would be stored without being cut to the 4096 maximum. The existing pattern is that leaving the field or pressing Enter clamps the value.

For tests, the existing data-driven clamping test gets a row for page 2, edtHistorySize: typing 99999 should save QueryHistorySize=4096. A separate test should click the third list item and check the header caption reads "Session options". It should also check the checkbox text, that focus lands on cbReopenSession, and that it starts unchecked. Then it toggles the checkbox with Space, clicks OK, and confirms the record has reopenLastSession set and the settings file contains ReopenLastSession=TRUE. The main window's use of these options probably needs its own look, but it's outside this dialog.